When a browser refuses a link, the app shows one blocking alert per failure, and each alert waits in an event loop of its own. If many links fail together, for example a burst of a few thousand, these alerts nest inside each other and the application eventually goes down. Links that fail in the same burst should produce a single alert. It should say how many links could not be opened and name the first reasons. It should wait for the user without blocking. "Choose Another Browser…" should ask again about each refused link.

Today `Router::showAlert` takes an `Alert` and returns the index of the chosen button. In the chooser controller test, it is wired to `MessageBox::show(alert)`. `reportFailure` builds one alert per failure and calls `showAlert` synchronously. If the answer is 0, it hands the link back to the chooser with no source. A synchronous answer can only come from something that spins its own event loop. While that loop runs, the next launch failure can arrive and open another alert inside it. The loops stack one per failed link, and with enough links the stack gives out. Each failure also cost the user one dialog to dismiss.

The fix has two parts. First, `showAlert` becomes asynchronous: it receives the alert plus a `Router::AlertAnswer` callback that is called once with the button index, so the real box can be opened without `exec`. Second, the router collects failures instead of alerting right away. It defers the alert to the end of the turn, so one burst yields one message like "3 links could not be opened". Failures that arrive while that alert is open wait for its answer and then schedule the next alert. Making only the alert non-modal would stop the nesting, but it would still flood the screen with windows. Batching alone, with a blocking alert, would still nest once per burst. Both parts are needed.

Edge cases the router has to handle: the number of failed links kept for the chooser is capped at `failuresKept`, and any beyond that are only counted. Only `reasonsShown` reasons are named, and the rest become "and N more." Very long links or reasons are elided in the middle to `alertTextLength`, taking care not to split a surrogate pair, because laying out megabytes of text freezes a box. The single-failure wording, "Browser 2 could not open the link" with the error and URL, has to stay as it is.

In this test file, setup changes to the new signature and forwards to `MessageBox::open(alert, std::move(answered))`. Probably `MessageBox` needs a matching non-blocking entry point that still honours `setNextAnswer` and `lastShown`; that needs a look. The existing refused-link test now has to use `QTRY_COMPARE` for `lastShown()` and for the queue size, because the alert only appears after the turn ends.

The new test has to pin down the regression itself, not just the wording. It enqueues three links, picks the first browser for each, and fires all three failure handlers in one go. A 5 ms timer records the deepest `loopLevel()` it sees. If it ever finds a nested loop with an active modal widget, it closes that widget so the test cannot hang. The test then waits for a visible `QMessageBox` (or a deeper loop), and requires that the loop level never rose above the starting level, both then and after a short wait. It also checks:
- exactly one visible alert;
- the text "3 links could not be opened";
- informative text starting with "Browser 1: No such file\nhttps://example.com/1\n\n";
- two buttons.

Clicking "Choose Another Browser…" must put all three links back in the controller's queue, with example.com/3 last, and the alert must go away. Small helpers that collect visible top-level `QMessageBox` widgets keep the test readable. It needs `QMessageBox`, `QThread`, `QTimer` and `<algorithm>` for `std::find_if`.